Time-left estimates come out wrong for cells whose discharge curve looks like none of the typical lithium-ion curves built into the estimator, such as a bench cell that goes empty at 3.4 V and falls ever more steeply over its last 30 % of charge. Often the uploaded logs already hold an earlier discharge to empty of the same model. That discharge shows the cell's real curve, and the estimate should use it, with the summary saying which discharge it came from. If that curve fits the current readings clearly worse, the typical curves should still win, and the summary should say why.

Today `Estimate` fits every curve from a fixed static set returned by `Curves()`. For each one, `FitCurve` searches over `SCALES` and the load drop from `DROP_FROM` to `DROP_TO`, with priors that centre the drop on `DROP_TYPICAL` and the scale on 1 with `SCALE_SPREAD`. `FitRate` then refines how the drop depends on the rate. The best curve is the one with the lowest score, and the fits are weighted by `exp(-0.5 * (score - best) / misfit)`. When the cell's real shape is not in the set, the closest typical curve still misplaces the knee, so the time left is off no matter how good the readings are.

An earlier discharge to empty holds the answer. Under a steady load, elapsed time is proportional to charge, so the voltage at each 1 % of that discharge's duration is the cell's own curve under that load. I will add `LearnCurve`. It takes each reading's share of the time, with 0 at the end. At each of `LEARNT_POINTS` positions it fits a straight line through the nearest readings: it starts within 0.5 % of the time and widens the window by 1.5 until it has at least `LEARN_NEAREST` readings or the width passes 1. That line removes noise without rounding off the knee. Noise could still leave the curve falling somewhere, so I force each point to be at least slightly above the one before it. With fewer than `LEARN_MIN_READINGS` readings, or less than `LEARN_MIN_HOURS` of them, I leave the curve unknown. I write that test as `!(hours >= ...)` so a NaN also fails it.

Inside `Estimate`, the learnt curve joins the typical ones as one more `Curve`. A `static_assert` ties `CURVE_POINTS` to `LEARNT_POINTS` so the copy fits. I do not replace the typical set, because a learnt discharge can be misleading: its load may have moved, or the logs may hold another cell filed under the same model name. So the learnt curve competes with the others. It gets a log prior of `LEARNT_PRIOR` (5), which makes it weigh about e^5 typical curves when all fit alike, while a clearly worse fit still loses. The `against` function, score minus twice the prior, is used both to choose `best` and to weight the fits, so the choice and the weights stay consistent.

A learnt curve needs different priors. It is the same cell, so it should only stretch with age, and I give it a scale spread of 3 %. Its load drop is already part of the curve, so the remaining drop is a difference between two loads: it centres on 0 and is searched from -0.2 to 0.2 V. To make this work, each curve carries a `loadRate`, which is 0 for open-circuit curves and 1/hours for a learnt one, since that discharge used its whole charge in that time. In `FitRate`, the constant becomes `c - rho * loadRate`, so the rate-dependent drop is measured from the learnt load and not from zero. The stored drop uses that constant too.

The assumptions text has to say which curve was used. For a learnt curve it names the source given in `input.learnt.from` and the length of that discharge, and it states the drop as a signed change from that discharge's drop. When a learnt curve exists but a typical one wins, the text adds that the learnt curve fits worse. The "closest of" count now reports `typical.size()`, because `curves` may include the learnt one. Elsewhere, the caller has to find the latest discharge to empty among the related terminals and leave out the piece being estimated.

A test should run the bench curve on a simulated cell, which goes empty after 6.6 h at 300 mA. It should give the estimator an earlier full discharge plus a partial later run, and check that the estimate lands near the true time. It should also check that the assumptions mention the learnt curve. A second case should check the wording when the learnt curve loses.